A client that is connecting or loading files on the basecall server cannot be stopped promptly. Once a request is in flight, or a LOAD retry is pausing between attempts, the caller has to wait for the full query or load timeout. The wanted outcome is that an interruption signalled from another thread ends these waits at once. The step should fail as a timeout so that the engine stops instead of hanging on shutdown or cancellation.

Today ConnectionProtocol owns its RequestBrokerAdapter, built only from max_reply_size. In load_file_on_server the retry loop calls std::this_thread::sleep_for(load_retry_pause) between attempts, and nothing can cut that pause or a pending request short. The Client, however, already holds an interruption flag that other threads signal. So I thread a shared common::synchronisation::Flag into the protocol and pass it on to the adapter, which hands it to the broker through set_interruption. The protocol's flag argument defaults to a fresh flag, so existing callers and tests keep working. The adapter's flag defaults to nullptr.

In the retry loop I replace the sleep with m_interruption->wait_for(load_retry_pause). I do not check the flag separately there. After an interruption the next request fails immediately in the broker as timed_out, and that ends the loop. This keeps a single path for giving up. The <thread> include goes. Tests should pin down two things. Signalling during a retry pause should end the load quickly with a failure. An unsignalled flag should keep the old retry timing.